A batch user change that renames users can be killed after the account files are rewritten but before the share lists, smb.conf and group membership are updated. Those then keep names that belong to no user, and nothing ever repairs them. The next batch should finish any such interrupted renames before it makes its own change.

Today SetMulti takes the pw/gr/smb lock, rewrites the account files with VALTUserDBDump, and only afterwards calls BringIntoStep and the group modify step to carry renames into the shares and groups. If the process dies between the dump and those steps, the old names stay behind in the groups and shares. So I plan to declare three functions in this internal header, which pulls in valt/hash.h for VLIBSZHASH. RecordRenames writes the rename map (upper-cased old name to new name) durably and returns 0 or -1, logging on failure. ForgetRenames removes the record. FinishRecordedRenames replays a leftover record under the exclusive locks.

In SetMulti the order is this: after taking the lock, finish any recorded renames. Record the map before the dump, but only when it is non-empty. Forget the record if the dump fails, and again once the later steps are done. The replay must skip renames the account files do not hold, because a kill before the dump leaves the record with the old names still in place. A test should kill mid-batch and then check that the next reader sees the account files and the user cache agree. After the next change, the group cache must match /etc/group as well.